The login form's header declares the abort modal result (value 3) as a free constant at namespace scope. That pollutes the surrounding namespace, and the short name can collide with other definitions. The value belongs to the login window and should be reached through that class. The tests should also check that cancelling a locked window yields the abort result.

Today mrAbort is a namespace-scope constexpr int equal to 3. It sits above TfrmLogin and is used as the form's modal result once the attempt limit is hit. Because it is free-standing, any file that includes this header gets a bare mrAbort. A short, generic name like that can easily clash with another framework-style constant elsewhere. It is really a property of the login window, next to MaxAttempts and CloseSeconds, so I am moving it into the class as a static constexpr member with the same value. I am not renaming it or turning it into an enum, because existing callers only need a qualifier.

Every unqualified use outside the class must become TfrmLogin::mrAbort. The existing test that checks result() after tmrCloseTimer needs this. Other users in the project still need a look. Inside the class's own methods, the bare name still resolves. I am also adding an assertion that clicking Cancel on a locked window leaves result() equal to TfrmLogin::mrAbort. That pins down the immediate-close path as well as the timer path.